Band characters (the labels that say which internal coordinates a normal mode is made of) ignore isotopes. In heavy water they still read "O-H stretch" and "H-O-H bend", and a 13C atom is named plain "C". The labels should name atoms by their isotope: "O-D stretch", "D2-O1-D3 bend", "13C1-O2 stretch". Bonds should keep the usual chemists' order, with an isotope sorted as its element. The masses used to weight the motion should come from the same single mass rule the rest of the program uses, not from a separate lookup kept in this file.

Today `symbolOf` returns the trimmed `AtomSymbol`, so an atom whose mass an isotope has replaced still carries its element's symbol in every coordinate label. `inverseMasses` runs its own rule: it takes `AtomMass` if that is positive and finite, and otherwise does a case-insensitive search of `ElementSymbols` for the standard weight. Another file has its own `MassOf`, which also consults the atomic number when `AtomTypeIsAtomicNumber` is set, and the kinetic-energy code weighs atoms by yet another rule. These three can disagree about the same atom. I want a single mass rule and a single isotope-aware symbol, both living in the vibrations `atom_masses.h` header, and this file should call `AtomMassOf` and `AtomIsotopeSymbol` rather than carry its own copies.

Once I switch over, `inverseMasses` becomes one call per atom. I keep its guard: a mass that is not positive or not finite leaves the inverse at 1. That lets me drop the `<cctype>` and `model/elements.h` includes. `symbolOf` still falls back to "X" when the symbol is empty.

The harder part is `writtenBefore`. Its rank currently compares the whole string against "C" and "H", so "13C" would rank as "the rest" and "D" would not sort with hydrogen. I need to strip any leading digits (a mass number) before ranking, and treat D and T as hydrogen. For a symbol made only of digits, `find_first_not_of` returns npos, so I clamp the offset to the string's length and the element becomes empty, which ranks 1. Ties still fall back to comparing the whole strings, so "13C" and "C" keep a stable order between them. This should produce "C-D", "O-D" and "13C-H". Multi-digit mass numbers are handled the same way.

Elsewhere, `MassWeightedModes` has to use `AtomMassOf`, and the kinetic-energy list has to measure its label width from the isotope-aware shown symbol. Tests need to fix the labels for D2O ("O-D stretch (2) 100 %", "D2-O1-D3 bend"), for HDO (both "O1-D3 stretch" and "O1-H2 stretch" among the stretch labels), and for 13CO ("13C1-O2 stretch"). The rigid-motion tests build their centre of mass from 15.999 and 1.008, so they depend on the unified rule returning those masses for water.